The space table's tests register their Google Test suites under generic names such as RampAward, RocketLoop, LaunchLane, AsteroidBelt and TimedModes. When more than one table's tests are built into the same binary, a suite name used by two fixtures breaks the run, and a filter like "TimedModes.*" cannot tell the tables apart. Every suite in this file should carry the space table's prefix, so the names stay unique and filtering by table works. The file should also match the project's formatter, and the shared fixture's reset should leave no shoot-again state behind between cases.

Each group of tests in this file aliases the SpaceTable fixture under a short name: RampAward, RocketLoop, LaunchLane, AsteroidBelt and TimedModes. The TEST_F macros then use that alias as the suite name. The tests behave correctly on their own, but the suite name is all Google Test knows about them. If any other file in the same test binary uses one of these names with a different fixture, Google Test rejects the suite at runtime. If a test name also matches, the generated test classes collide when linking. Those words read like ordinary pinball vocabulary, so another table's tests could probably use them too. That needs checking across the test sources, but prefixing is cheap insurance either way.

I'm going to rename each alias to carry the table's name, for example SpaceRampAward and SpaceTimedModes, and update every TEST_F that uses it. I considered two alternatives. Wrapping the file in a namespace does not help, because Google Test registers suites by the string name and not by the C++ scope, so a runtime clash would remain. Dropping the aliases and using SpaceTable directly would merge five topics into one suite and make the test output harder to read. A prefixed alias per topic keeps the grouping and makes names like SpaceTimedModes.* usable as a filter.

The helper frames_to_next_second sits between the SpaceTimedModes alias and its tests. It is a free function with a generic name. It does not collide through Google Test, but it could collide at link time if another file defines the same function. I'll leave it as it is for now and note that it may deserve internal linkage later. The comments saying "Kept as built" describe behaviour the tests pin on purpose, so they move with the renamed tests without any change.

While I'm in the file, I'll let the formatter re-flow it. The longer case initializers in the tables break onto one value per line. Short cases such as "level 0" and "no mode" fit on a single line. The designated initializers for table.game.timed_mode wrap after the opening brace. The range-for over the lamp 23 and 24 cases puts its braced list on its own line. None of this changes any value. I need to check that each case keeps its fields in the same order, because these struct tables are positional and a slip would quietly shift an expectation.

The fixture's reset also needs to clear table.game.shoot_again alongside the sound request, trigger cooldown and tilt flag. Several tests call reset() inside a loop over cases. If one case sets the shoot-again flag, the next case inherits it, and drain or ball-start behaviour could then depend on the order of the cases. Clearing it in reset keeps each case independent, in the same way the other runtime fields already are.

The checks that matter are simple. The file must still compile, and every test must appear under its new suite name. The counts should match the earlier ones: five tests for the ramp award, one for the rocket loop, two for the launch lane, one for the asteroid belt and four for the timed modes. No expectation should change. A whole-binary run should show no Google Test complaint about mixed fixtures. After the reset change, running the tests shuffled or in a different order is a quick way to confirm that no leftover shoot-again state affects the results.